A backup copy taken while a save is in progress can leave that save out, even though the save's pages were already in the log and their file times date it before the copy. The copy then looks newer than it really is. A later "has it changed since the newest copy" check can wrongly skip a backup, and the missing entry is never backed up. Every save begun before a copy is requested should end up in that copy.

Right now the copy opens its read transaction with a bare BEGIN, and the counts query that follows fixes the snapshot. SQLite writes a save's pages to the WAL, and they reach the disk, before its commit becomes visible. A reader that starts in between sees the old state, but the WAL's modification time already reflects the save. So the copy's name says it came after that save while its contents say it came before. I'll start the read through a helper. When a -wal file exists, it briefly opens a second read-write connection and takes BEGIN IMMEDIATE with a busy timeout, which waits for any writer to commit. It then begins the reader's transaction and reads sqlite_master to pin the snapshot, and rolls back the writer hold straight away.

The writer connection needs NO_CKPT_ON_CLOSE set so that closing it never checkpoints into the source, which the copy must never write. Without a WAL, no reader can see a save half done, so no hold is taken. If the hold fails or times out, the copy just goes ahead; that save's commit comes later and shows as newer. The header comment should say the copy holds every save begun before the call. The test keeps an IMMEDIATE insert open on its own connection, commits it from a thread after a delay, takes a copy, and expects 11 entries, not 10.